A COMn entry in the ports folder can only be a link to a serial device today. Receivers that share their NMEA over the network, through a TCP server, UDP or gpsd, cannot be recorded from the desktop window. The window should accept a COMn file whose content is a network address. The port menu should show that entry with its address. Selecting the entry should record the server's sentences into the day files the same way a serial receiver does. Boat gateways and shared gpsd hosts are common sources, so this matters.

The desktop tests build every MainWindow with a QueuedSerialPort, so the window never opens a real port in them. The port menu entries name the device a COMn link points to, for example "COM4  " followed by the pts name under /dev. A COMn file that holds "tcp://127.0.0.1:PORT" is not a symlink, and nothing in the window is known to read it as an address. I need to check how the menu labels and port opening treat such a file. The command line is gaining --source with gpsd://, tcp:// and udp:// forms, and the ports survey is learning to report "network source". The window should probably reuse that same parsing instead of keeping its own.

To test this end to end, the window has to make its own port the way the program does. MakeWindow gets a realPort flag that passes a null queue, and in that case `port` is null. A LoopbackServer stands in for the receiver. The test writes the address into the COM6 file, opens and hides the "Select input port" menu so the entries get filled, and expects the label "COM6  " followed by the address. It then starts the window, triggers the entry, ticks once, and requires the server to accept a connection within 2000 ms. After that the server sends Walk(60).

The test ticks until the status area shows 12:00:58, which shows the sentences were read through. It then shuts the program down so the day file is flushed, and requires at least 5 track points in Tracks/2026-12-06.plt, one point every 10 s. Things I still need to look at: the connection has to happen asynchronously so ticks don't block, and the code must handle a server that refuses the connection or closes it.